When a driver folder or a profile folder is swapped for another one while calls run against it, a create, copy or directory make that reports failure can still leave its file or folder behind in the real folder. A profile write can also leave a temporary file there. A caller told "failed" should find nothing of that call's making anywhere. The tests should fail on any such leftover. They should also show that, once the folder is back in place, every one of these calls succeeds again, so that a test passing because everything fails counts for nothing.

The driver-folder test runs 40 rounds while a swapper repeatedly trades the folder with one beside the root. Each round makes f, c, m and d entries, deletes f.txt and writes an ini key. Only successes are recorded. The first CopyFileW result is discarded entirely, and the ini write is unchecked. The test then checks two things: nothing appears beside the root, and every recorded success sits in the leaf with its text. It says nothing about what a failing call leaves in the leaf. It also never shows the calls can succeed at all, so a run where everything failed would pass trivially.

The implementation is where the leftovers come from. In CreateFileImpl, when NamesDescriptor no longer matches after the create, the code calls moved() and loops. Its comment treats the new file as "not ours to remove", so the file it made stays wherever its folder now is. OpenCopyTarget closes without unlinking when the name moved after the claim. CopyFileImpl, on a failed byte copy, opens a fresh EntryAt on the target path and unlinks only if that name still stands for its descriptor. If the folder was swapped meanwhile, that lookup lands in the other folder and the made file survives in the original. Creating a directory probably has the same shape and still needs a look, as does the profile write's temporary-file handling.

The fix I want removes a self-made file through the folder descriptor the call opened when it made it, and only if the entry there is still the same inode as the open fd. That is an fstat plus Is check, then unlinkat on that dir. Unlinking by path again is what the code does now, and it fails exactly in this case, because the path resolves through the swapped name. Skipping the identity check would risk removing a file someone else put there. So EntryAt gains a removal that is conditional on identity. CreateFileImpl uses it on claim failure, on name moves and on allocation failure. OpenCopyTarget takes the caller's EntryAt, so CopyFileImpl can later remove from that same folder. The check of whether the name still points at the copy moves after the failure path.

In the test I turn the loop body into a round lambda that records each create, copy and directory make as made or failed, and returns how many calls answered success. The copy-then-move for m stays out of the failed list. A copy that succeeds followed by a move that fails may legitimately leave the .tmp, so counting m as a plain failure would be wrong. The f.txt delete is not counted. Names are unique per round, so a failed name cannot collide with a later success, and round 40's names are new too.

After the swapper goes out of scope, round(40) must return 5: the put, the copy, the copy-and-move, the directory and the ini write. That shows the calls work once the folder is back, and adds round 40's entries to the content checks. Finally, every failed name must be absent from the leaf.

For the profile test, a write after the swap must succeed, and its key joins the verified ones. The host folder c/d must then contain only x.ini, which catches a temporary file left by a write that failed or was redirected mid-swap.